Today the catalog data manager's `CreateCatalog` does nothing. It only fires an error event and fails with E_NOTIMPL, so callers cannot make a new, empty DTED, RPF, VPF or geodatabase VPF catalog in a workspace. It should create an empty catalog of the requested kind. The catalog needs the fields that `IsCatalogValid` already recognises, so that it reads back as that kind. It also needs a footprint polygon in geographic WGS 84. Failures should be reported once through the error event and leave nothing half-made behind. Loading data from a folder can stay unsupported, but it must be reported as such, not silently skipped.

Right now `CreateCatalog` ignores its arguments and calls `NotBuilt`. That fires one error event (`kDataManagerEventError`) to the `IDataManagerEvents` sinks and returns E_NOTIMPL. `LoadCatalog` does the same. Kind detection through `TestCatalog` and `IsCatalogValid` already works from the table's fields and, for the VPF kinds, the workspace. So creation is the missing half. A catalog I make should pass that same test as the kind it was asked for.

I will build each kind's schema from host field specs. Every catalog gets a non-nullable OBJECTID and a `Shape` polygon field using `host::SpatialReferenceFromCode(4326)`. DTED adds DTED_TYPE, NAME and FULL_NAME. RPF and referenced RPF share PRODUCT, SCALE, SERIES, NAME and FULL_NAME, which probably makes an RPF request read back as both RPF kinds. The default covers both VPF kinds with PRODUCT and LIBRARY. Plain VPF also gets a companion table named name + "_features" holding the feature-class columns. The geodatabase VPF kind is told apart by its workspace, so I check `get_Type` and refuse anything that is not `kWorkspaceLocalDatabase`. Before relying on this, I need to confirm the field names and lengths match what `TestCatalog` looks for. Two small helpers, `Text` and `Number`, keep the schema lists readable.

The "nothing left behind" promise matters most for VPF, where two objects are created. If `CreateTable` fails after the feature class exists, I delete the catalog through `IDataset`. Every check that can fail cheaply happens before anything is created. That covers the missing workspace, the empty name, a kind outside `velkZelCatalogVPF`..`velkZelCatalogReferencedRPF`, no `IFeatureWorkspace`, and the database-type check for geodatabase VPF. A folder argument is harder. I could refuse it up front, but the interface says the folder asks for loading as well. Since loading is not offered, I create the catalog, then report one error and return E_NOTIMPL. The empty catalog is still useful to the caller. The `rpfSeparateCatalogs` and `managedCatalogs` flags stay unused, and the header comment says so.

Reporting is reshaped rather than added beside `NotBuilt`. An `Event(text, type)` helper fires to the sinks, and `Error(text, hr)` fires an error event and returns the HRESULT. Success fires one info event using the new `kDataManagerEventInfo` (0) constant in the header. Failures from the workspace include the hex code, formatted with `swprintf`, so the event text is useful on its own. `LoadCatalog` moves to `Error(..., E_NOTIMPL)` with unchanged behaviour. The header comments on `CreateCatalog` and `LoadCatalog`, and the file overview, need rewording to match.

Edge cases to cover. A null `name` becomes an empty string and is refused. A shapefile folder workspace should still take a plain VPF catalog, because only geodatabase VPF needs a database. Every refusal must fire exactly one error event, because callers count them. An exception is still caught by `VELK_TRY`/`VELK_CATCH`, though it fires no event.

For tests, the old "not offered" test goes away. In its place, one test creates each kind but referenced RPF in a fresh GeoPackage, plus VPF in a shapefile folder. For each it checks S_OK, exactly one event with no errors, that the table opens, and that the kinds `IsCatalogValid` reports match the requested one, with RPF matching both RPF kinds. A second test covers refusals: bad arguments, geodatabase VPF in a folder workspace, and a folder given. Each must fail, fire one error, and leave no table behind except where the catalog was made before the load refusal.